The comments in the listing test have drifted from the code. The list of run modes is described as carrying labels, but it holds only numbers. The helper that runs a mode does not say which modes fall outside the runner's list, or why. The comments should say what the code actually does.

The mode list is a plain array of ints (0, 1, -2, -1, 7, 8), yet its comment says "with its label". That misleads anyone looking for a name beside each mode. The `run` helper asks `listing::findRunMethod(mode)`. When a method comes back, it runs through the form. Otherwise it falls back to the driver's three calls and the banner. The comment only says "else", so a reader cannot tell that the fallback exists for the error propagations, which the list does not offer. It also does not say that those calls are meant to mirror what the form itself does. Which of the numbers those are, probably the negative ones, still needs a look against the list before I write anything more specific.

Meanwhile the listing reader is moving its heading texts out of hard-coded literals into shared definitions. The test is the place that states how the listing is read, so its wording should be exact too. I am fixing the prose only. Adding real labels to the array would change the test for no gain. Behaviour stays the same: the same six modes still run through the same two paths, and the existing assertions keep covering both.